The search for the next line start whose first byte is one of two given bytes spends most of its time skipping long stretches that contain neither byte. That skip currently does two comparisons for every sixteen bytes. In the common case the two bytes are a letter and its other case, so they differ in a single bit. For that case, and for any pair differing in one bit at most, the skip should do less work per block. The results must stay exactly the same for every pair of bytes, including pairs that differ in several bits.

Today `lineaCandidata` walks the text sixty-four bytes per step while none of them matches. An inner loop loads four sixteen-byte blocks, compares each block against the broadcast `a` and `b`, ORs the two masks, and collects everything into one register that is checked with a single movemask. When a block hits, it breaks out and falls through to the sixteen-at-a-time pass, which also checks the line-start condition. So the skip costs two `_mm_cmpeq_epi8` and two ORs for every sixteen bytes, on the path that covers nearly all of the input.

The search pairs are usually a letter and its lower case, such as 'A' and 'a', which differ only in the bit 0x20. When two bytes differ in exactly one bit d, a byte x satisfies x | d == a | d only when x equals a or a ^ d, and a ^ d is b. So I can OR every loaded byte with d and compare once against the folded value. That halves the comparisons, while the ORs per block stay as many, one to fold and one to merge. The test `(diferencia & (diferencia - 1)) == 0` is true both for one set bit and for zero. With zero the two bytes are the same, the fold mask `pliegue` is all zeros, `plegada` equals `a`, and one comparison against `a` is correct. That case comes free. Pairs that are not letters but still differ in one bit, such as '(' and ')', take the fast path as well, and that is also correct.

I don't want a runtime branch inside the hot loop, so I'll put the four-block check into a small inline function templated on `kUnBit` and choose once per outer iteration which loop to run. Both loops share the same bound check `k + 64 <= t.size()` and advance by 64, exactly like the old `for`. The function unrolls the four loads and ORs the four comparison results in a tree before one movemask. It returns whether any byte matched, so the loop stops at the first 64-byte window that contains a candidate, as the old `break` did. After that, the sixteen-at-a-time pass with `tramo = k + 64` runs unchanged.

The per-call setup is one XOR of the two initial bytes and two vector constants, built before the `while` so they aren't recomputed. `pliegue` and `plegada` are passed to the general variant too, where they go unused. `a` and `b` are passed to the folded variant, where they also go unused. That keeps one signature, and inlining should remove the dead arguments.

Since the skip only decides where the exact check starts, a bug here would show up as a missed line start, not a false one. A false positive just falls through to the precise sixteen-byte pass. A miss would skip real matches, so the folded comparison has to be exact. Nothing outside this function should need to change, though the non-SSE2 path and the callers' handling of `hasta` are worth a glance to confirm they don't depend on how the skip is done.

Tests should compare the results against a scalar reference for several kinds of pair: a letter and its other case, two identical bytes, a non-letter pair differing in one bit, and a pair differing in several bits, which must still use the two-comparison path. The haystacks should contain bytes that share all but a different bit with the targets, for example 'A' ^ 0x01, to show the fold admits nothing extra. Matches should sit at offsets 0, 15, 16, 63 and 64 of a window and in the tail shorter than 64, and both CR and CR LF line starts should be covered.